The test that checks fonts in generated firmware, the ones once read a row or two off, is split into a data function and a body. When it fails, the report gives only a row name and a bare check, and nothing says which planted font start went missing. I want the two seeded images checked in one self-contained test. A failure should name the start offset, in hex, of the font that was not found. Two comments in the earlier layout data list repeat what the row names already say, and I want those cleaned up too.

At present rowsOffGiveWayToTheLongerTable is data-driven. Its _data companion declares seed, fonts and start columns and adds two rows: a 13x15 serif in 16-bit rows and an 8x14 console in rows. The body uses QFETCH to read them and generates a firmware image with test::generateLayoutFirmwareImage(seed, 1 << 20, fonts). It looks up the planted font whose start matches, runs scanFonts with withLayouts(), and asserts with a plain QVERIFY that some candidate passes test::showsFont against the planted font. If that last check fails, the output says only that the any_of expression was false. I then have to work back from the row name to the offset.

I am folding the two cases into a small local struct, Case, holding seed, fonts and start, and looping over a brace list of them inside the test. The last assertion becomes QVERIFY2, with QString::number(c.start, 16) as its message, so a failure prints the missing font's start in hex. I could keep the _data function and only change QVERIFY to QVERIFY2, and that would work. But each case is just three numbers, and the row names mostly repeat what the comment above the test already says. A local list keeps the cases next to the code that uses them, and the hex start is a better label than the prose row name.

One trade-off matters with the loop. QVERIFY and QVERIFY2 return from the test function, so if the first image fails, the second is not checked in that run. With data rows, each case would report on its own. For two cases I accept that, and the message still says which start failed. The lambda passed to any_of currently names its parameter c. Inside the loop c is the Case, so I rename the candidate parameter to f to avoid shadowing. The start field is declared as int64_t, not the qint64 the old column used. It is compared with PlantedFont::start, so I should check that the types compare cleanly without a sign or width warning. The two hex literals fit easily either way.

The comment above the test becomes one line saying the same thing: these fonts were once read a row or two off, giving as many pieces but a table one glyph short. Separately, in the layout data list above, the comments "Packed small cells…" and "Small cells…" repeat the row names, such as "packed 5x8, no glyph of the bytes before" and "packed 4x6, not the bytes before its space". I drop them. None of the rows change.

The behaviour this test pins down stays the same. For each seed, the planted font at the given start must exist in the generated image, and at least one scanned candidate must show it. With an identical seed, font count and image size, the generated images should not change, so any pass or fail should hold as before. Only the failure message and the test layout differ.